The config checker reports only on the alarm records. It says nothing about the per-alarm policy keys (hold, clear, recover, gap, quiet) or about "alarm_email_sender". A typo in a policy key, a clear condition that does not compile, a quiet window in the wrong form, or a mail program given without its full path all pass unnoticed, and the daemon then quietly runs without them. The checker should judge these keys the way the daemon will and give one warning per problem, with the key and its line. Clean policy settings should add no output.

Today the checker walks the records: each gets a line such as OK, OFF (disabled) or ERROR, and then comes a summary of records, errors and warnings. The daemon now reads keys of the form alarmN.<policy> at set-up through m_vSetupPolicy. A bad value is logged and that policy is dropped while the alarm keeps running. The daemon also reads "alarm_email_sender" through strReadMailer, which accepts only an executable given by an absolute path (bMailerUsable). None of this reaches the checker, so it can pass a file whose policies will never apply.

I want the checker to call the daemon's own policy parser against the record each key belongs to, rather than write a second set of rules. Two copies would drift apart, and then a file the checker calls clean could still lose policies at start-up. For the mailer I can reuse bMailerUsable directly. A policy problem is a warning, not an error, because the daemon still runs the alarm. The warning text says so where that is true ("the alarm runs without it").

The cases to cover are these. A clear condition that does not compile ("{$1}<"). A quiet window with a one-digit hour ("22:00-6:00"), where "22:00-06:00" is accepted. An unknown key such as snooze, whose warning lists the known ones. A policy on a disabled record and one on a rejected record, which never apply. A hold on a change alarm, which has a single register and no episodes. A policy for a record number with no record, such as alarm5 when alarminfo is 4. A mail sender that is not a full path. The policy warnings should come after the record lines, in file-line order, each naming the key and its line.

The test should pin the exact wording, the line numbers and the order of these lines. It should also pin the summary "FILE: 4 records, 1 errors, 8 warnings", so the single error comes only from the bad record, and the exit status of 2 for that file. A second case should cover a full set of valid policies with "/bin/true" as the mailer. It must give only the normal OK line and the usual clean summary, with status 0.